Dragging a node on a big map becomes sluggish. Each pointer move while dragging costs time in proportion to the number of nodes, because finding the drop target under the pointer takes that long. Finding the target should take roughly constant time, so dragging stays smooth on maps of any size.

In `App::dragNode`, the target search walks every entry in `fields`. For each node other than the dragged one, it tests whether its `frame()` contains the pointer's point, and it stops at the first hit because fields never overlap. That is linear in the map's size, and it runs on every move event. The canvas is a `QGraphicsScene` and already keeps a spatial index. So I'll ask `canvas->items` for a tiny rectangle around the point, using `Qt::IntersectsItemBoundingRect`. This is cheaper than walking `fields` and cheaper than adding a second index of my own.

The scene returns every kind of item: chunks, connectors, and whatever else. I'll filter on `map_item::NodeFieldType` before the `static_cast` to `NodeField`. A field found in the scene might be stale, so I'll look up its `nodeID` in `fields` and accept it only if the entry points to this same item. I'll still skip the dragged node's own id and keep the exact `frame().contains` test. A test should check that drops resolve to the same target as before on a wide map, including nodes inside chunks that have moved.